Bookmarks on a record's events need to be stored by the record's content, the same way the record library keys records, so that they stay with the same record. Today the shared figure worker only provides figures and markers, not the record's content hash.

Right now FigureWorker runs one quiet replay of the session's events on a worker thread and caches the resulting WorldFigures per record generation. The charts window and the timeline both read from it. The main window is about to get bookmarks, and those need a stable key for the record: its content hash, computed with the library's recordContentHash over the record's lines. Hashing all the lines could be slow on the GUI thread. The worker already has a background pass that runs whenever the record changes, so I'm adding the hash to that same job instead of giving it a thread of its own.

The Job will also take a copy of state().lbOpen. It hashes the lines on the thread first, before computing the figures. In jobFinished the hash is stored in hash_ next to the cache, but only when the pass wasn't cancelled, so it always matches the cached figures. contentHash() returns empty unless current() is non-null. That means a stale hash is never used for a newer record while its pass is still running. A test should check that the hash is empty during computation and equals recordContentHash of the record's lines once the pass finishes.